In the creature editor, choosing another spawn in the location list loads that spawn's record, waypoints, addon and gossip into the editors. It does this without asking, so any unsaved edits to the current spawn are lost. The same happens when the gossip text or its translations are loaded again. Before any of these parts is replaced, the user should be asked when that part has edits. Answering No must keep the edits and leave the previously shown spawn selected. After a load, the editors of that part should count as clean, so the creature's "edited" mark reflects only real user edits.

Today selectSpawn takes the guid from the first cell of the chosen row. If that guid equals m_spawnShown, the spawn that was read along with the creature, it returns early. Otherwise it clears m_spawnShown, calls loadSelectedSpawn on the editor set, and then runs every hook in m_spawnHooks. It never checks for edits, so a click in the spawn list silently overwrites whatever the user changed in the spawn's editors. It also never tells anything that the freshly loaded values are the stored state. After a load the edit tracker probably still sees differences and keeps the tab marked.

I want to ask only about the part being replaced. A creature-wide confirmDiscard would also count unrelated edits, such as the creature template itself, and those are not this load's to discard. So I add confirmReload, which takes a part description (spawnPart(), npcTextPart() and so on, declared elsewhere) and forwards to the tracker's new confirmDiscardWithin with an optional list of names not counted. The locale reload uses that list: the entry field typed to pick the translations is not an edit to keep. After loading, partLoaded marks that part's editors clean via markCleanWithin. It also calls recordPartsLoaded on the script page so the stored-changes check reads those tables again. If the load throws, partLoaded gets false so those tables stop being compared, and the exception is rethrown. I keep the hook calls inside the try, so a failing hook counts as a failed load too.

When the user answers No, the list has already moved its selection. I need to put it back on the spawn the editors really hold. For that I keep m_shownSpawn, the guid string exactly as the list shows it. It is set on the early-return path, after a successful load, and also after a failed load. reselectShownSpawn finds the row whose first cell matches and selects it, or selects -1 when nothing matches or nothing is held. Reselecting would normally re-enter selectSpawn, so a m_reselectingSpawn flag, held by a QScopedValueRollback, makes selectSpawn ignore that echo. When the list's model resets for another creature, the held spawn no longer belongs to the list, so I clear m_shownSpawn on modelReset.

The gossip tab copies edclguid into the gossip guid field when that field is empty. That is a program value, not a user edit, so it should be marked clean or it would trigger the question by itself. The gossip-text and locale loaders follow the same confirm, load, partLoaded pattern.

A test should pick a spawn with gossip text and translations and edit something in it. Selecting another spawn of the same creature should ask the question. Answering No should keep the edit, keep the tab mark, and leave the original row selected. Answering Yes should load the other spawn and clear the mark. A plain selection with no edits should not ask and should leave the tab unmarked.